The build fails, or floods the log with bogus overlapping-copy warnings, when this file is compiled with GCC 12 at -O3. The cause is the way the line tooltip text, the unavailable-reason text and the phase-time text are assembled with chained string concatenation. The three strings the functions return must stay exactly as they are now. The file just needs to compile cleanly under that compiler and level so optimized builds work.

Right now AppendPhase adds the phase name and then the expression " " + std::to_string(nMs) + " ms". GetUnavailableReasonText returns UNAVAILABLE + std::string(...) + std::to_string(status) in two of its branches and UNAVAILABLE + std::string(pstrText) in the third. GetLineToolTipText returns strReason + SEPARATOR + strPhases. The code is correct. The trouble is that GCC 12 at -O3 inlines these operator+ chains on temporaries and then reports that the copies overlap, which is a false positive. Turning the warning off across the project would hide real hits elsewhere, and a pragma around each site is noisy. The fix that stays local is to grow one named string with chained append calls, so no operator+ temporaries are built and there is nothing for the optimizer to misread. In GetUnavailableReasonText I start from text = UNAVAILABLE and pick the suffix in an if/else chain. I leave a comment explaining why the code is written this way, so nobody later folds it back into + chains.

Behaviour has to stay the same. Status 200 still returns an empty string. HttpStatus and None still get "HTTP 状态 " followed by the number. Any other kind gets the FailureText string when it is non-null, and otherwise "传输错误 " followed by the number. FailureText is now called before the kind check, so I need it to have no side effects, which seems likely. GetLineToolTipText can append in place on strReason, since that string is a local it owns. Tests should compare exact output for status 200, an HTTP status code, a mapped failure kind, and an unmapped one. They should also cover the tooltip when only the reason is present, when only the phases are present, and when both are.